When a JPEG is printed, the picture is decoded either at full size or at one of the coarse DCT reductions (1/2, 1/4, 1/8). In practice printing, which replays a picture's recipe, decodes the whole file even when the frame on paper needs far fewer pixels. That wastes memory and time on large photos and makes big print jobs slow. Printing should decode each JPEG at the smallest size that still fully covers its frame. libjpeg can scale by any number of eighths, so the reduction can follow the frame closely. On-screen decoding should keep its current behaviour.

Today decodeJpegScaled always calls jpegDenominator. That function fits the full picture into the box with its aspect kept, then halves n from 8 while the picture scaled by 1/n no longer covers the fitted size. The result is 8, 4, 2 or 1, and 1 means Unsupported, so the caller decodes the whole file. That is fine for screen previews. For print it is wasteful: a frame needing 60% of the width still gets a full decode, because 1/2 is too small and nothing lies between 1/2 and 1. libjpeg accepts any scale_num/8, so a number of eighths from 1 to 8 can cover the frame far more tightly. The replay path also passes an empty box today, which means full size, and needs to pass the frame's box instead.

I'll move the aspect-fit part of jpegDenominator into its own helper, fittedInto, so both strategies use the same covering target. A second helper, jpegEighths, finds the smallest m from 1 to 8 where ceilDiv(full*m, 8) covers that target on both sides. The rounding has to match the round-up in the libjpeg output dimensions, or the decode could come out one pixel short. Callers choose the strategy through a new DctScales parameter on DecodeScaled, defaulting to Powers, so existing callers keep their behaviour. I'm choosing a parameter over simply replacing the powers-of-two search because screen decoding likely relies on the coarse steps and on cached sizes. When m reaches 8 there is no reduction, so I return Unsupported exactly as n == 1 does today. The MaxPixels TooLarge check stays ahead of both branches. On success, Full is still filled from trueColourHeader(whole).

Elsewhere, decodeInto needs a numerator, with a DecodeJpegEighths entry that clamps to 1..8. Also, ReplayRecipe must fall back to an empty box when a step enlarges the picture, since a shrunken decode would lose pixels the enlargement needs. Turns probably also swap which side has to cover the box; that still needs a look.

Tests should pin down a few cases. jpegEighths should give 8 when the box is as large as the picture, and the smallest covering m for awkward ratios, including odd sizes where ceiling rounding matters. The Eighths path should return a DIB at least as large as the fitted box on both sides and within one eighth of it. The Powers path should give the same results as before.